A large "object" answer that is sent again and again has its JSON text copied into every message built from it, and those copies are wasted work. The encoded text should be shareable across messages without being copied. Readers of the message value and the encoder must still see the same text byte for byte.

Today RawJson holds only its own std::string text. GetRawObjectValue returns that text, or an empty static string for any other value, and EncodedSizeHint adds raw->text.size() when sizing a message. The struct is gaining a shared_ptr to a constant string, plus a Text() accessor that prefers the shared string, so code in this file that reads `text` directly now misses shared records. I could switch GetRawObjectValue to Text() too, but it returns a const std::string&, and a string_view cannot back that without a copy. So I branch instead and return *shared when it is set, otherwise text. The reference stays valid as long as the message holds the shared_ptr. The size hint only needs a length, so Text().size() fits there.

Other readers change with this one. The JSON writer now checks Text() for empty, which still means null, and writes Text() raw. The test decoder takes a std::string of Text(). Other places in the project that read `.text` directly still need a look. Equality now compares Text(), so a shared record and an owned record with the same bytes compare equal. A test should set `shared` with `text` empty and check three things: GetRawObjectValue returns the shared text, the size hint counts its length, and encoding emits it byte for byte rather than null.